Today, playing a sound whose channel count or sample rate differs from the game's audio output probably means converting it to the output format at the moment it plays. Game sounds come at three rates, so most of them need converting, and that work lands in the middle of play, every time a wall bounce, paddle hit, miss or level-up is heard. I want every sound in the bank converted once, when the game's output opens. Each later play should reuse that single converted copy instead of converting again or making its own. The goal is to keep per-play work small and predictable.

As things stand, the bank decodes each sound with decode_sound. The mixer behind bank.output has its own channels and sample_rate, and a sound that does not match them probably gets resampled or remixed inside play_sound, per call. The existing test that the miss sound lasts its own duration on a stereo 48k output shows that conversion already happens and is correct. The trouble is when it happens and how often, not whether the result is right.

My plan is for open_sound_output to walk the bank once and, for each sound that differs from the mixer's format, store a converted buffer on the mixer. That is a list of prepared entries, each tying its source samples to a shared converted copy. play_sound then looks up the entry whose source matches the sound's samples and hands the mixer a reference to the shared copy. I prefer this to caching lazily on first play. Lazy caching would still put the conversion cost on a play, and it would need a lookup-or-insert path during the game. Converting at open keeps the play path read-only.

Sounds that already match the output format must not be copied; they play straight from the bank. Lookup by source pointer depends on the bank's samples being shared pointers that stay stable while the output is open, so I need to check that the bank is not rebuilt while it is open. The existing guarantee that a playing sound outlives the bank's reference has to hold for converted copies too. That is why the converted copy is shared and not owned outright by the mixer's entry. close_sound_output should release the prepared entries along with the mixer.

The test opens a real output on SDL's dummy driver, restoring SDL_AUDIODRIVER afterwards. For each sound that needs converting, it checks that a prepared entry exists right after opening. It then checks that one play raises the converted copy's use_count by exactly one, which shows the play shares the copy and does not convert afresh. It also asserts that at least two sounds needed converting, so the test cannot pass trivially if the output happens to match most sounds.